The help file the program points to is always the English one, even when a translated help file is installed and the desktop runs in German, French or Spanish. Both --help and the F1 help should find the help file in the user's preferred language, falling back to English when there is none.

Right now the --help branch of ReadCommandLine takes HelpFileFor(applicationDirPath()), which only knows about mvn.hlp. It looks beside the program first, then in the installed data directory, and falls back to the path beside the program when neither exists. frmMain::Form_Load sets HelpFilePath the same way. I want HelpFileFor to take the preferred language list as a second argument. Passing QLocale().uiLanguages() from both callers keeps it a pure function, so it stays testable with a temporary prefix. Reading the locale inside HelpFileFor would make it depend on whatever the test machine is set to.

The language lookup has to cope with several forms: region tags like de-AT, POSIX names like fr_CA.UTF-8, and "C". It also has to skip codes that cannot safely be used as part of a file name. Within each language, beside the program wins over installed. An English entry ahead of German ends the search. An empty or unmatched list falls back to English. The table test should pin down each of these cases, including a translation that is only installed while English sits beside the program. I also need to include QLocale here.